The servo window tests against the simulated controller wait a fixed number of milliseconds before clearing the captured frames and checking what goes on the wire. On a slow or loaded machine, a drive frame sent by a key press or slider move, or a sample poll, can arrive after that sleep. It then lands among the frames the test is checking, and the test fails for no real fault. The tests should wait for the link to actually settle, not for a guess at wall time, so they pass the same way on fast and slow machines.

Several servo tests move the slider with a key click on tbarSubCommand or with SetPosition, then call QTest::qWait(100), or 50, before Sim->ClearFrames() or a click on btnSTOP. The idea is that the drive frame has reached the simulated controller by then, so the frames collected afterwards belong only to the action under test: ChooseMode, a click on sbtnCenter, or btnSTOP. Nothing makes sure of that. If the write is still in flight when ClearFrames runs, a late 'D' frame shows up in FramesAfter or FramesSettled and breaks the count or the empty check. The fixture already has LinkIdle(), and other tests already call it before UART->Close(), so the tool exists. It just isn't used here.

I'll replace each sleep with ASSERT_TRUE(LinkIdle()) and a short comment saying what the wait stands for. Asserting, not merely calling, means a link that never goes idle fails at that point, with a clear cause, instead of failing later on a frame mismatch. I'd rather not just raise the sleep time. A longer fixed wait only moves the threshold and slows every run, and the fixture can already say when the link is quiet. In StopAndResetCentresStopsTheMeasurementAndResendsTheMode, polling is running, so the drive may or may not get the link between polls. The comment should say that honestly: whatever was sent is in. It should not claim the drive itself went out.

Twice the tests repeat the same tail: clear frames, click btnSTOP, expect FramesSettled() to be empty. One of them also slept 50 ms first, after stopping the graph, so any last poll would drain. I'll make this a protected helper, StopSendsNothing, in TServoSim, turning the using-alias into a small subclass of TSimWindowTest. The helper first waits for LinkIdle and returns false if it fails. Then it clears, clicks stop, and returns whether the settled frames are empty. Used inside EXPECT_TRUE, a stuck link then reads as a failure rather than a false pass. The timeout test gains the idle wait too, which is harmless because nothing should be pending after a timeout.

Edge case: in StopAndResetWithoutAModeDoesNothing, the idle wait before the first btnSTOP click also means stop-and-reset meets no drive still going out. That is what the test intends: it checks that Timer1 stays active, FMeasureStopped stays 0, and the position stays at 200. Other test files in the suite are dropping wall-clock waits the same way, in favour of poll counts, chart time and qWaitForWindowActive, so this file fits that direction. I need to check that LinkIdle is reachable from the subclass, as it is from TMeasureToggle.

The tests keep pinning down the same behaviour as before. After a mode switch with the bar off centre, the first three frames centre the bar and set the mode. Centring away from the centre sends 0. Stop and reset sends nothing when no mode is chosen. What changes is that a frame left over from the setup can no longer produce these results, and a slow machine can no longer break them.